The command line can print and manage tables, but it offers no way to define a label sheet or to manage the format collection. I want `quillmark sheet --grid` to take the eight grid measurements and a `--description`, print the resulting format, and write it with `--save`. Bad input must be refused without writing any file. I also want `quillmark formats --dir` to list the individual formats and, with `--import`, to take formats from a template XML file, reporting what was kept and what was skipped. These operations should be scriptable without opening the window.

The command-line test suite covers refusals and printing to the default printer. Nothing yet runs a sheet or format command through `runCommandLine`. The window already has a sheet editor and a format collection. What I need is two subcommands that share the window's validation and file writing, plus tests in this suite that pin down their observable output. The tests go through the existing `run` helper and `data(...)` fixtures, so the checks are against exit code, stdout, stderr and the files written.

For `sheet --grid` I fix one realistic case: 63.5 × 38 labels, 3 across and 7 down, with margins and gaps. The printed output should be a header line holding the description and two numbers in tenths of millimetres, then one line per label, 22 lines in all. Label 3 should sit at x 1395, which is the left margin of 75 plus two steps of label width 635 and gap 25. This checks that the horizontal gap is applied. The saved file should begin with the usual format comment line, followed by the `NA`, `GR` and first `PO` records. That way the command writes the same format files the editor does, not a second dialect. I keep the order of the eight values as the editor's fields: width, height, across, down, left, top, horizontal gap, vertical gap. The negative-count case relies on the fourth value being "untereinander".

Refusals are data-driven. A non-numeric length and a fractional count should produce the float and integer parse messages. A negative count should be rejected by name. A grid that yields 220 labels should exceed the limit of 200. An empty description, and a description with a character outside cp1252 such as ✓, should both fail. For the cp1252 row I require no message text, because I don't want to tie the test to one message wording. Seven values instead of eight should print the usage line. In every case the saved file must not exist. The temporary folder must also stay empty, so a half-written or temp file counts as a failure too. That check needs `QDir`, so I add the include.

For `formats`, importing `templates_sample.xml` into a fresh `--dir` should list each kept format. Each line is tab-separated: category "Individuelle Formate", display name, file name. The Avery L7160 entry comes first and maps to `avery_l7160.vrl`. The output ends with the summary "7 Formate aufgenommen, 5 ausgelassen". Skipped templates go to stderr with a reason. The sample contains a non-rectangular Avery L6015, which gives a concrete line to assert. The imported file must land under `FORMATE/` in the given directory, which is probably the same layout the window uses.

Listing afterwards with only `--dir` should give exactly the seven imported formats, last of all the Herma 4226 entry. That ordering is probably alphabetical by file name, and the test will catch it if sorting changes. Importing `templates_broken.xml` must exit 1 with "Die Vorlagendatei ist fehlerhaft". A later listing must then match the earlier one exactly, so a broken file must not leave partial formats behind. The import has to parse completely before writing anything.

Besides the tests, the command-line parser needs the two subcommands. It also needs usage text that begins "Aufruf: quillmark sheet --grid". The sheet path has to reuse the editor's checks and message texts instead of duplicating them. The template importer needs its fixtures in the test data folder. I'll check that the error messages the tests quote match the editor's strings exactly.